After Receive, someone using a screen reader in the memory editor cannot reliably choose which memory to edit. When the reader picks a row, either by selecting it through the list or by using the row's own action, that row should become the current memory, just as a mouse click makes it. Pressing Edit through the reader should then open that memory, not one a click made current earlier. Without this, a reader user can end up editing the wrong memory slot on the instrument. The picked memory must be the one that Edit opens.

The memory dialog's Edit button opens whatever memory is current in MemoryListBox. The test hook settingsEditor reports it through owner->Editor().listIndex. A mouse click on a row sets currentRow, so Edit follows the click. A screen reader does not click. It either calls selectRow on the list's table interface or fires the toggle action on the row's cell interface. In Qt's list accessibility those paths probably change the selection without moving the current index. In that case currentRow keeps an earlier click's row while the reader believes another row is picked. The likely fix is in the dialog: it should treat a selection change as making that row current, or else read the selected row when Edit is pressed. I still need to check which of these fits how Editor() gets its index.

I prefer tying Edit to what the user actually picked over special-casing accessibility calls. Then the mouse, keyboard and reader paths all meet in one place. The sibling tests follow the same principle: a reader's toggle on a checkbox or radio button counts as a click in the span dialog and the monitor. So the memory list should hold the same rule. There is an edge case. If a click has already made row 5 current and the reader then picks row 9, row 9 must win. If the dialog only set the current row when none existed, row 5 would stay and the test would fail.

The test should use the simulator and run Receive until the list holds 99 entries. For each of the two reader paths, it clicks memory 6 (row 5) through the viewport and confirms the click landed. It then picks row 9 the reader's way, expects currentRow to be 9, and presses Edit through its accessible press action rather than click(). The settingsEditor hook records listIndex + 1 and returns false, so nothing is written back. The test expects "10" for both paths and no prompts at all from the RecordingPrompter. RunMemoryEditor should still succeed after Close.

The test needs QAccessible, std::function for the table of ways, and the HeldInput helpers that supply QueueClick and DrainEvents. I use SCOPED_TRACE so a failure names which path broke. The click runs before each pick because it resets the current row to 5 each time, so the second path cannot pass just because the first one already left row 9 current.